The shared worker pool cannot be told how many pieces of ordered work each thread may have under way. The new target-copy code needs a larger window per worker, because each piece may hold written copies open until the adding thread takes them. The pool's existing callers should behave as they do today.

Today WorkersWithState builds one state per thread, with at least one. It starts the pool with threads when that is above one, else zero. It then builds the ordered work from the pool alone, so the work always uses its own default window. The target-copy code wants kPiecesPerWorker pieces per worker, since held batches of written copies occupy slots. With the default window, the workers would probably stall waiting for the adding thread.

I add an optional per-thread count to the constructor, defaulting to 0 so existing callers keep the default. I multiply it by pool_->threads() and pass the product to the work's constructor. That keeps the call site in terms of workers rather than a total. I still need to check that the ordered work treats a window of 0 as "use the default". That also covers the no-thread case, where threads() is probably zero, so any per-thread value gives 0. That would mean inline work gets the default window. A test should check that a nonzero value limits the pieces under way to that many per thread, and that leaving it at 0 keeps the previous behaviour.